Several test files put gtest assertions straight after an `if` with no braces. Gtest's `EXPECT_*` macros expand to an `if`/`else` of their own, so compilers warn about an ambiguous `else`, and a later added `else` can end up bound to the wrong `if`. Every conditional assertion should be braced so the tests build cleanly and read without ambiguity.

In the screenshot-limit test, two checks sit under bare `if`s. One is the fill colour compared against `ink().wash`, which is checked only when `quad_of(b)` returned a value. The other is the event check against `GuideEvent::screenshot()`, which runs only when not `full`. Gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand into an internal `if`/`else` chain. Putting one under an unbraced `if` is what triggers dangling-else warnings such as -Wdangling-else. It would also turn into a real misbinding if someone later added an `else`. The same pattern appears across other test files too: actions, key maps, saves, GPU passes, NDS cart and RTC, and answer rows.

The fix is to wrap each body in braces. I am not folding the condition into the assertion itself. Doing that would change what gets reported and could index `events[0]` when the vector is empty. Braces keep the guard and the behaviour exactly as they are. The lambda-local `if (auto* w = ...)` and the multi-line cases get braces in the same way. These are pure style edits, so the existing assertions still pin the behaviour and no new test is needed. The check is a warning-free build plus the same passing results.